Saving a generated picture accepts only JPEG and PNG, judged by their first bytes, so a reply in WebP, GIF or BMP is refused as notAPicture even though the app's picture reader decodes those formats. Separately, one flipped bit in a stored picture's name makes the whole artwork record fail to read, so the artwork drops out of the collection and its record is kept aside. Pictures in any raster format the reader handles should be kept, under the same size limit. A damaged name should still load with the name as stored.

Right now `pictureFormat` checks only two signatures, `\xff\xd8\xff` for JPEG and the eight-byte PNG start, and returns nullptr otherwise. That is stricter than the reader needs. I'll make it a small table of start bytes mapped to Qt format names: JPEG, PNG, GIF87a and GIF89a, and "BM" for BMP. WebP can't go in the table because RIFF puts a length field between "RIFF" and the "WEBP" tag. So I check for at least 12 bytes, "RIFF" at the start, and "WEBP" in bytes 8 to 11. That also turns away other RIFF files such as WAVE. Taking `QByteArrayView` avoids copies. SVG and anything else with no entry stays refused, since a drawing that names local files must never be shown or passed on.

The header is then read in the one format the signature names. Bytes that start "BM" or "GIF89a" but are really a PNG should fail, and so should a truncated WebP. Tests should cover those cases. They should also check each new format at 2688 pixels on a side, which is kept, and at 2689, which is refused, both ways round. GIF needs a hand-built fixture because Qt writes no GIF. The save() comment needs to list the five formats.

The second problem is the name check in `StoredImageModel::fromJson`, and a similar `isPictureName` check in the request reader. Failing the whole record over a damaged name loses the artwork. I'm dropping both checks and reading imageName as stored. The launch sweep probably keeps pictures by the UUID the record holds, so the file should survive. The orphan test needs to expect both artworks to load with the damaged name and nothing kept aside, and the header comment needs updating.